The folder helpers that list or remove names starting with a given prefix only catch names with something after that prefix. A file named exactly as the prefix is missed, so it is neither listed nor cleaned up. It should be listed, with an empty ending, and removed too.

Right now `endings_of_names_starting` returns the part of each name after `start`, per the header example "12-0" for "/d/x.raw.part-12-0". `remove_names_starting` deletes the files whose names begin with that prefix. Neither the comments nor, probably, the code say what happens to a file whose name is exactly the prefix. My guess is that the implementations require the name to be strictly longer than the prefix, so that file slips through both. Callers that use these helpers to find or sweep leftover parts then leave it behind. I still need to check the implementations to confirm that.

I'll keep one notion of match for both helpers: an exact-prefix name counts, and the lister reports it as an empty ending. I'll update both comments to say so. Callers that parse endings need a look so an empty string doesn't break them. `remove_names_starting` must stay allocation-free and limited to system calls, because it runs in a signal handler. Tests should pin down three things: an exact-prefix file yields "", it gets removed, and the case-insensitive matching still applies on hosts whose file names ignore case.